Two test files, the engine take tests and the realtime test, each carry their own copy of the disk writer hook that holds the writer back, plus their own stall flag. Because the hook is a single function the engine calls, two definitions cannot live in the same test program. I want one shared way for any test to stall the disk writer, so these tests can be built together and new tests can reuse the stall.

Today each of the two test files includes record/DiskWriterHook.h, keeps a file-local atomic diskStalled in an anonymous namespace, and defines beforeDiskWriterPass(Engine&) in namespace corvena. That function spins, sleeping a millisecond at a time, while the flag is set. The flags are private to each file, but the hook has external linkage, so there are two definitions of one function. That is probably a duplicate-symbol link error once both files go into one test executable. Even if it links by chance, only one definition would win, and one file's flag would then do nothing.

The fix is to define the hook once in the test support code and expose the flag under a name both files can reach. I'm putting it in a support/DiskStall.h alongside EngineRig and the others, with the flag as test::diskStalled and the single beforeDiskWriterPass next to it, probably in a matching source file. Making the function inline or static in each file does not work, because the engine calls one hook. Having one test forward to the other's flag would tie unrelated tests together.

Both files then drop their local copies and the DiskWriterHook include, and they refer to test::diskStalled. The flag is now shared process-wide, so a stall left set would freeze the writer in later tests. EngineTake's TearDown already clears it. The realtime test clears it at block 2000, but that clear sits in the middle of the test, so an early assertion exit could still leave it set, and that needs a look. The existing tests that stall the disk and check samplesDropped and the error text should still pass with the shared hook.